On systems with no desktop file-dialog program, the program falls back to JUCE's stock file browser, and it looks foreign. Rows are drawn with JUCE's default icons and colours. Selected rows don't follow the theme, so the size and date can be unreadable on the accent colour. In translated interfaces the filename label beside the name field can be cut off, because its width comes from JUCE's default layout. The fallback dialog should match the rest of the interface. Rows should take theme colours, a selection should read like a selected menu item, and the name label should show in full in every language.

When no system dialog is available, the program now shows its own file dialog as a panel inside the window, but that panel still hosts JUCE's FileBrowserComponent. The browser gets its layout and row drawing from the LookAndFeel. Our Look class overrides alert windows, title bars and tabs, but not these two methods, so the browser falls back to JUCE's defaults. Those defaults give the filename field's label a width that doesn't depend on the translated text. They also draw rows with JUCE's own icons and colours, which ignore our theme's "accent", "on_accent", "text" and "muted".

I'll override layoutFileBrowserComponent and drawFileBrowserRow on Look, and declare both in the header next to the other overrides. I'm doing this in the LookAndFeel rather than subclassing or rebuilding the browser. The browser already calls these hooks, and it still handles navigation, the path combo and the go-up button. The same hooks also reach the list component JUCE creates internally.

For the layout I'll use 30-pixel rows with an 8-pixel gap. The top row has the path box, with the go-up button on its right. The bottom row has the filename field, and the list fills the space between. Every pointer can be null, so I'll check each one before giving it bounds. The list arrives as a DirectoryContentsDisplayComponent, so I'll dynamic_cast it to Component to position it. The filename label is harder, because the browser doesn't pass it in. It is attached to the filename editor, though, so I'll search the browser's children for the Label whose getAttachedComponent() is the editor. I'll measure its text with getLabelFont, round up, and add its border. The field then starts where the label ends, plus 2 pixels. I'll cap that offset at half the bottom row, so a very long translation can't squeeze the field to nothing.

For the rows, a selected row fills with the accent colour. Every piece of text on it, filename, size and date, then switches to on_accent, as a selected menu item would. Otherwise the filename uses "text" and the details use "muted". The icon takes the same colour as the details and is drawn as a path rather than JUCE's image: a filled folder shape, or an outlined page with a turned corner. I'll put that in a small helper in the anonymous namespace. Directories get a bold name and no size or date. Files show the date and size aligned right only when the row is wider than 420 pixels, which leaves room for the name on narrow dialogs. I'll use the theme's uiFont at 14 for names and 12 for details.

The edge cases are a missing filename box (open mode may have no field), a missing label, and narrow widths, where the drawText calls truncate with ellipses. I still need to confirm that getLabelFont matches the font the label actually draws with, or the measured width will be off.

Tests run only where systemFileDialogs() is false. With a non-English language set and the dialog shown in save mode, a test should check that the name field's left edge is at or past the label's full text width, so the label isn't cut off. Row drawing is harder to check automatically, but the test could at least open the dialog with files and folders in a fresh folder and confirm nothing breaks. The existing dialog tests for typing into the window and for the overwrite question should keep passing.